Code all over the project checks whether a response is finished by comparing its atomic state to the bare number 2. The meaning of that value lives only in header comments. Readiness should be asked one named way everywhere, so readers see intent and the number can't drift between call sites.

Today SendResponse only moves out of State::Dispatched when _response.state.load() == 2. The same literal appears in the scheduler's dispatch and next_step, in the wait for an answer, in the worker test driver, and in test helpers. The only place that says what 2 means is a comment in the response-state header: "State 1" is begin, "State 2" is complete. Each copy is a chance to write != where == was meant, or the wrong number. I want one inline predicate next to yr_begin_response and yr_complete_response in that header, taking a const YRHTMLoutHeader&. Every check then calls it.

A named constant alone would still leave the load and the comparison repeated at each site. An enum would mean retyping the atomic field, which is far more churn than this needs. The predicate keeps the same plain atomic load, so the behaviour of the lock and the wait predicates should stay exactly as it is. This file needs the new include, and so do the test helpers. The existing tests should keep passing as they are, which shows the predicate matches the old comparison.